The SHA-2 test file keeps two small free helpers that are each used exactly once: one that registers the four variant rows for the differential test against Qt, and one that builds the failure-description text for that test. To see what the test does, a reader has to jump back and forth between them and the test body. I want each piece of logic to sit where it is used, so the differential test reads top to bottom. Row names and failure messages must stay exactly as they are now.

Right now `differentialAgainstQt_data` is an inline slot that only calls `addVariantRows()`. That helper adds an int column named "variant" and one row per entry, named from `VariantNames`, for variants 0 through 3. Inside the loop of `differentialAgainstQt`, `describe(key, message, cuts)` builds a string: the key size, "-byte key, ", the message size, " bytes cut at", and then each cut. Neither helper is called from anywhere else in the test, so keeping them separate only spreads a single test across the file.

I'll make `differentialAgainstQt_data` an ordinary out-of-line member defined just before `differentialAgainstQt`, holding the column and row setup itself. In the loop, I'll build `what` in place. It has to become a non-const QByteArray because the cuts are appended to it. For the sizes I'll use `keySize` and `length` instead of `key.size()` and `message.size()`. This assumes `randomBytes` returns exactly the number of bytes it is asked for, which is probably true but worth checking, because otherwise the failure text would change. `VariantNames` is defined at namespace scope above the class, so the moved row setup can still see it.

I considered keeping `describe` and only inlining the row setup. The description is cheap, though, and exists only for this one test's messages, so writing it out next to the hash calls makes the loop easier to read.

Test behaviour should not change at all. The run should report the same four data rows with the same names, and a deliberately broken comparison should print the same "N-byte key, M bytes cut at …" text as before.